A v2.4 tag whose frames carry plain (v2.3-style) sizes can be misread. If an embedded picture happens to hold a zero byte exactly where the syncsafe reading of its size would end the frame, the reader takes that byte as padding. It accepts the wrong size and loses the frames after it, such as the artist. Real padding should still be recognised.

When the reader checks whether a candidate frame size is plausible, it looks at the bytes that follow the supposed frame end. Today it accepts the size as soon as the first of those bytes is zero, on the theory that padding has begun. Picture data is full of zero bytes, though, so one zero at the wrong offset is enough to confirm a syncsafe interpretation that is actually wrong. I want to tighten this so the boundary counts as padding only when the whole peeked window `next` is zeros, using `find_first_not_of('\0')` against `npos`. I considered requiring some fixed number of zeros instead, but checking everything already read is simpler and matches what padding looks like. The empty-window case still defers to `window_.TagEndsAt`, and the frame-header check stays as the alternative.

The existing "v2.4 tag with plain (v2.3) frame sizes" case needs to pin this down. Its APIC body is 0x050505 bytes. Read as syncsafe, that size ends the frame at body offset 0x014285. I plant a zero byte followed by 'x' there, so the old check would wrongly stop. The test should still recover the long artist name from the TPE1 frame that follows.